The chain search needs to build for WebAssembly, where size_t is 32 bits. Today the line that computes a hash slot assigns a 64-bit product straight to the slot. That narrows implicitly, which gives a warning or fails under strict builds. The wanted result is the same slots, with the narrowing made explicit and safe on 32-bit targets.

In ChainSearch::chain, when the key is long enough to hash, the rolling 64-bit value is mixed. The code xors it with itself shifted right by 29, multiplies by 0xBF58476D1CE4E5B9ULL, and shifts right by 64 - hashBits_, keeping the top hashBits_ bits. The result is a std::uint64_t assigned to slot, which is a size_t. On 64-bit hosts that is a no-op. On a 32-bit size_t, as in WebAssembly, it is an implicit narrowing conversion that compilers flag. The value itself fits as long as hashBits_ is at most 32. It indexes head_, so it is probably much smaller than that, but I should confirm how hashBits_ is bounded.

The fix I want is an explicit static_cast to std::size_t around the whole shifted expression. I also want a comment saying why it fits. I am not changing the type of slot or rolling, because the 64-bit mixing should stay identical across platforms so the output matches. A test should check that slots and chain links are unchanged for a known input, and that they match between native and 32-bit builds.